Image blocks of many MiB are allocated from the general heap. They should get zero-filled, page-aligned memory through VirtualAlloc and VirtualFree. The platform layer's list of supported calls must then say exactly which call forms work and what each returns.

This header comment is the contract for the Win32 subset the platform layer provides. Each supported call is listed in the form callers may use, with its success result and its failure result and error code. Image blocks are moving off malloc and free to VirtualAlloc and VirtualFree. The implementation accepts only a NULL address, MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. It returns zero-filled, page-aligned memory, or NULL with ERROR_NOT_ENOUGH_MEMORY when the mapping fails. A size of 0 gives ERROR_INVALID_PARAMETER. VirtualFree takes only a size of 0 with MEM_RELEASE, and I have to say so plainly. I am documenting these fixed forms rather than the full Windows semantics, because the layer deliberately refuses everything else. The huge-page advice stays out of the contract because it is only a hint.

Tests should check several results. A successful allocation is zeroed and page-aligned. Size 0 gives NULL with ERROR_INVALID_PARAMETER. A nonzero size passed to VirtualFree gives FALSE with ERROR_INVALID_PARAMETER. A pointer that VirtualAlloc returned frees with TRUE.